The rule for reading dates from import files now lives only inside the plan's import code. That rule accepts the register's "yyyy-mm-dd" or the program's "dd.mm.yyyy". The import windows and the new command-line imports must read dates identically. A copy kept in one place can drift from the others.

Right now the local parseFileDate trims the text and handles the ten-character "yyyy-mm-dd" form itself. It checks the two dashes at positions 4 and 7, reads the year, month and day with the file's local number helper, and rejects the date unless util::isValid passes. Anything else falls through to util::parseDate. A dashed string that fails those checks gives nullopt and does not fall through. The parcel and practice imports, and now the command line as well, all need this exact rule. So I'm moving it into util as parseFileDate, next to parseDate, and the local function just forwards to it. Keeping the local name means the callers in this file need no changes.

The util version trims spaces and tabs itself with string_view, and text that is all blank returns nullopt early. I still need to confirm that the local trim only strips spaces and tabs. If it also strips other whitespace, inputs like "\r" or a CRLF line ending would now behave differently, which matters for files written on Windows.

Tests should cover:
- a padded ISO date,
- an ISO date with an impossible day,
- a dashed date with a non-digit field, which should be rejected rather than handed to parseDate,
- a dotted date,
- blank input.